Stamping a file (the size-and-hash check that a save compares, and that opening the reference database with `qxhost reference` does for its files) costs too much. The hash runs one byte at a time inside the read loop, and every stamp allocates a full 64 KB buffer, even for a tiny file. Stamping should be cheap enough that opening the database, stamps included, stays within twice a bare libxml2 parse. It should also stay correct when a read misbehaves.

Today StampOf opens the raw file, takes its size, and reads it in chunks into a fixed 64 * 1024 byte vector. It folds each byte into an FNV-1a hash inline, using the two constants at the top of the file. The hash is the only use of those constants, and the per-byte loop is probably where the time goes. So I'll move the hashing into its own small type in a header of its own, fed whole blocks through Add and read out through Value. That lets the benchmark and any other caller reach the same hash, and lets the hash be tuned in one place. I'll note on SFileStamp::fHash which hash it holds. If the hash's values change, any stamps kept from before would stop matching, and the callers that compare stamps still need a look for that.

The buffer becomes min(size, kStampBlock), and 0 when the size call fails. A small file then allocates only what it needs, and a large one still reads in blocks below the size the allocator would map and fault in afresh for every stamp. A zero-byte file never enters the loop, so it stays whole with the hash's starting value. I'll also treat a Read that reports more than the block holds as unreadable, just as a failed or zero-length read is. The new benchmark rows time the stamp beside the parse. A test should pin several things: identical bytes give equal stamps, a change in one byte changes the hash, empty and exactly-64 KB-plus-one files stamp whole, and a failed read leaves fSize and fHash at zero.